Converting text to and from GBK loses data: any character GBK has no code for, such as an emoji or a Thai letter, silently becomes "?". Broken input bytes also become "?", so they look the same as a real question mark. Every Unicode character should survive a round trip, and undecodable bytes should be clearly marked.

Today `uilib_detail::ToGbk` replaces anything outside plain GBK with "?". So "ok" plus an emoji and a Thai letter comes out as "ok??", and the original text cannot be recovered. `FromGbk` also turns a lead byte with no valid trail byte, or a lead byte cut off at the end, into "?". Nothing downstream can tell that from a literal question mark. My plan is to encode with GB18030 rather than narrowing to strict GBK. GB18030 is a superset of GBK, so existing Chinese bytes stay the same, and its four-byte sequences reach every code point, including ones outside the basic plane. Decoding failures should give U+FFFD, the standard replacement character.

The test needs to pin down both behaviours. The emoji-and-Thai string must come back unchanged after `ToGbk` then `FromGbk`. The input "a", 0x81, space, "z", 0xB0 must decode to "a", U+FFFD, space, "z", U+FFFD. The bad lead byte must not swallow the space that follows it, and the cut-off lead byte at the end gets its own mark. The existing Chinese round-trip test should keep passing unchanged. Callers that relied on "?" in the output probably need a look.